The report's CSV export is Windows-1250, so current spreadsheets and anything outside a Czech locale misread it. It should be UTF-8 that spreadsheets recognise on opening. Each grid should carry its sum, with any source notes still printed under the grid and its sum.

Today recordsAsCsv writes Windows-1250. The source-notes test decodes it with QStringDecoder("windows-1250") and expects the note line to come straight after the last record, the line starting "3;". The CSV is moving to UTF-8 with a byte order mark so spreadsheets detect the encoding themselves, and each grid gets a sum row under its amount column. So this test has to change in two ways. It should skip the three BOM bytes and decode with QString::fromUtf8, not keep a codepage decoder. The note now follows the sum row rather than the record.

I'll pin the order. The line just before the note contains ";Suma;", and the line two before it still starts with "3;". That shows the notes stay under their grid, after the sum, and are not moved to the end. The ASSERT_GE(noteLine, 4) guard probably still holds, since the new head lines only push the note further down. The table notes checks stay as they are.